Clicking a line arrow on the drawing canvas's scroll bars should scroll only along that bar's own axis: the horizontal bar's arrow moves the view sideways and the vertical bar's arrow moves it up or down. Today the arrows do not reliably do this, which makes the scroll bars confusing to use.

The existing smoke test already shows that a mouse wheel event changes only `ScrollPos().y` and leaves x alone. Scroll bar line events are a separate path, and the canvas's handling of `wxEVT_SCROLLWIN_LINEDOWN` probably treats every arrow the same way, for example as a vertical step, instead of reading the event's orientation. I plan to make the handler branch on `GetOrientation()` and step the matching coordinate, reusing the step size the wheel uses if that fits, rather than adding separate handlers for each bar.

The test should send a LINEDOWN event for `wxVERTICAL` and then for `wxHORIZONTAL`, each starting from the current scroll position. For each one it should check that only the matching coordinate increases and the other does not. Running both orientations in one loop, with the orientation streamed into the failure message, keeps the check compact and makes it clear which axis failed. LINEUP and the page events probably need the same orientation handling, so I still need to look at them.